The stake allocation offers only equal (均等) and proportional (比例) modes. Users want a Kelly (ケリー) mode. It should treat the amount as the race's bankroll and size stakes from each runner's estimated win chance and a configurable fraction of full Kelly. That way only tickets with an edge get money.

Right now CurrentStakeInputs builds StakeInputs from just two values. One is the allocation mode from RadioGroup1 via AllocationModeFromIndex. The other is the amount from SaNumEditExC1. A Kelly allocation also needs the runners' win chances and the fraction of the full Kelly stake to take. Without those the allocator cannot judge any ticket's edge. StakeInputs moves next to AllocateStakes and gains winChances and kellyFraction. So I fill the struct field by field instead of brace-initialising it. The fraction comes from the kKellyPercent setting divided by 100.

Win chances only exist when a race is on screen. Otherwise I pass an empty vector. The ticket-table tooltip needs the same chances, so I put that logic in a small SelectedWinChances helper and don't duplicate it. Tests should check two things. With no race on screen, the win chances are empty. The fraction should follow the stored percentage, for example 25 becomes 0.25.